The main window has no video writer to hand frames to, so it cannot record motion to AVI files. It needs one injected the same way as the JPEG writer, mail and FTP clients. The real app, the bench tools and the window test fixture should all supply it.

TForm1 takes its collaborators through a TForm1Services aggregate: UI, clock, secrets, video source, shell, sound, JPEG writer, mail and FTP clients, and the executable path last. The test fixture builds it in create() from members it owns. There is no AVI writer among those services, so recording cannot be reached through the same seam, and a test cannot supply its own writer either. I am adding an AVI writer slot to TForm1Services, after ftp and before the path. I prefer that to having the form build its own writer inside, which would break the way every other dependency is passed in.

Because the aggregate is brace-initialised by position, every place that builds a TForm1 has to add the writer in the same spot, or it fails to compile or takes the wrong slot. That means main, both bench programs and this fixture. Here I hold an OpenDmlAviWriter as a member so it outlives the form. The existing window tests should still pass. Recording tests can later depend on this writer being wired in.